The driver has no single place where everything it publishes to slots, or writes to its router and Ember links, can be watched. That makes it hard to observe or test its outward behaviour. Every publish and every link write should pass through one place so that an optional observer can see them.

Today the Ember code publishes its state with `if (pID) pID->UpdateSlot(TARVIK_SLOT_EMBER_STATE, text)`. The copydata handler in EmberChannelMessage writes encoded frames with `if (pTCP2) pTCP2->Write(sSock2, lParam, wParam2)`. The same scattered pattern runs through the router, slot-flush, keep-alive and report code. An observer hooked onto one spot would miss most traffic. So I am routing these calls through the driver's central PublishSlot and WriteLink. These keep the null checks and report to the optional pTap, WriteLink before its write and PublishSlot after UpdateSlot. PublishSlot tells the tap only when UpdateSlot returns 1. Unchanged texts are therefore not reported as publishes.

In this file only the two call sites change. `uiNetTx2++` still counts after the write, just as it did before. The keep-alive check after it is left alone. WriteLink returns early when pTCP2 is null, which matches the old guard.

A test with a fake tap should check three things. An Ember state change reports a publish on TARVIK_SLOT_EMBER_STATE. An encoded copydata frame is reported as written on TARVIK_LINK_EMBER with the same bytes and length. Nothing is reported when the link or the infodriver is absent.